The tremolo's command-line host can only exchange settings as .aupreset state files and factory preset names. There is no way to load or save standard .fxp program and .fxb bank files with render or snapshot. There is also no way to export the factory presets as such files, or to turn a bank back into an .aupreset. Users moving presets between hosts need these formats.

The options header now carries only stateFile, preset and the ordered --set values in UnitSettings, and only saveStateFile on RenderOptions. Render and snapshot share UnitSettings, so adding bankFile and programFile there gives both commands --fxb and --fxp at once. The shared UnitSettingOption parser picks them up the same way it handles --state. Saving is specific to render, so saveProgramFile and saveBankFile belong on RenderOptions next to saveStateFile. I keep bank and program as separate fields rather than one "preset file" field. A bank replaces every program while an .fxp replaces only the current one, and PrepareUnit applies them in the order state, bank, program, preset, set.

Exporting and importing presets doesn't fit render or info, so it becomes its own PresetsOptions with ParsePresetsOptions. It holds an exporting flag, a single path (the export folder or the bank to import) and a saveStateFile used by import. The parser should reject anything other than exactly two operands starting with "export" or "import". It also rejects --save-state on export and requires it on import. Tests should pin those three errors and help via --help or -h. They should also check that --fxb/--fxp reach both render and snapshot, and that --save-fxp/--save-fxb parse only for render.